The test comparing every resampling kernel against ImageMagick on smooth pictures works on larger images than it needs. That makes it heavier than it has to be. It should run on smaller images while still checking both an enlargement and a reduction at about the same scale factors.

Right now the test fills a 400x300 smooth 24-bit source and writes it out as a PPM. For each filter in kFilters it resamples to 640x480 and 150x113, then checks our result against ImageMagick's. The slow part is probably the pixel volume: every filter runs twice, and each run also calls the external tool and compares pixel by pixel. The comparison does not depend on absolute size. What matters is a smooth picture plus one up-scale and one down-scale.

So I will halve everything and keep the ratios. The source becomes 200x150 and the targets become 320x240 (still 1.6x) and 75x56. The 113 cannot halve exactly, so 56 gives about 0.373 vertically against 0.375 horizontally, still a slightly uneven reduction. The size parsing with stoi and find('x') handles these strings as before. The test should still fail if any kernel drifts from ImageMagick on either direction. Whatever tolerance the comparison uses may need a look, because fewer pixels and smaller edges could shift the error.